The rfidctl command-line tool reaches readers only through a local COM port or a device path. Many sites now put the RS-485 line behind an Ethernet serial gateway, and the tool cannot talk to such a line. Technicians want to give --port a gateway line as tcp://ADDRESS:PORT or rfc2217://ADDRESS:PORT. The network delay to the gateway should be measured by default, and they should be able to set it in milliseconds for links where measuring gives poor results. The help text should show the new forms, and nonsense values should be rejected with a clear usage error.

Today the option table describes --port as COM1..COM30 or a device path, and nothing else. For the port, the parser only checks that --demo and --port are not both given, and that some port is present unless the command is "ports". The Invocation struct is getting a latencyMs field that defaults to -1, meaning "measured". The reply window in readEndsAt is getting a latency term, and the port used by the tool is becoming a LinePort whose network part accepts a latency override. So this file has to offer and check the new --latency option.

I add a "latency" row with the value name "МС" next to --demo and raise kGlobalOptions from 4 to 5. That count probably decides how many leading rows are listed as global options in the help, so it has to match where the row sits in the table. I widen the --port description to name both network forms. I parse --latency with toInt and accept only 0 to 10000. Anything else, including non-numbers and negative values, is a usage error, so -1 stays reserved for "measured". I also reject --latency when the port does not look like a network line, using looksLikeNetworkPort from the shared netaddress header, which the GUI's port list uses as well. A delay for a COM port would be silently meaningless otherwise. With --demo the port is empty, so --latency there is rejected too, which is what I want.

Tests should cover: a value that is not a number; the bounds -1, 0, 10000 and 10001; --latency with a COM port, with --demo, and with no port given; and the default -1 when the option is absent. They should also check that the help lists the option among the global ones.